On a machine with no xAP hub running, the program's broadcasts and incoming requests go unheard, and users have to install a separate hub. The program should relay xAP traffic itself when no hub owns the port. Users should be able to force this on or off through a Hub setting under [Interface] in vynXap.ini.

Today Application holds only an XapTransport and assumes an external hub relays xAP traffic on the port in options_.xapTiming.remotePort. Where no hub runs, nothing reaches local listeners. I will give Application an owned XapHub pointer plus a hub mode string, read in InitXap from vynXap.ini [Interface] Hub. The value has its quotes removed and is lower-cased. Anything other than "on" or "off" falls back to "auto". StartHub runs right after the transport loads. It does nothing when the mode is off. Otherwise it binds 127.0.0.1 if the transport's local address is loopback, and 0.0.0.0 if not.

If the hub fails to start, I assume the port belongs to a real hub, and a real hub should win over ours. So I don't treat this as an error. I only log to the file when the mode is "on", then delete the hub and clear the pointer. A Hub() accessor exposes it, and Shutdown closes it after the transport unloads. Tests should check the mode parsing: case, quotes and unknown values. They should also check that a taken port leaves hub_ null, and that "off" never creates a hub.